The logger test for a missing log folder only calls LOG_ERROR and then succeeds. It never checks what the logger actually does. We claim that a missing folder never stops the caller, that the open error and the line go to standard output, that the logger does not create the folder, and that the file is reopened for each line. Nothing holds any of that in place. The test should pin down each of these behaviours so a regression in any of them fails the build.

Today MissingFolderNeverStopsTheCaller points Init at a folder under the test directory that does not exist. It logs one error line and calls SUCCEED(), with a comment saying the open error goes to standard output. The only thing it proves is that the call returns. The TodaysFile helper builds today's file name from dir_ alone, so I cannot use it to name or read a file in some other folder.

I will split the helper. TodaysName(folder) returns FileNameFor for the current UTC time. TodaysFile takes an optional folder and falls back to the test's own folder, so the existing callers stay as they are. In the test I capture stdout with gtest's CaptureStdout. The output should start with "open <path>: No such file or directory" and a newline. The path comes from TodaysName, so the test does not hard-code a date. After that prefix comes the line itself, which I match against a regex for the "ERROR: YYYY/MM/DD hh:mm:ss - still printed" form rather than a fixed timestamp. I also check that the folder still does not exist, so the logger is not quietly creating it.

The second half covers per-line reopening. I create the folder, capture stdout again, and log another line. The file content should equal exactly what went to stdout, and that output should contain " - filed". Comparing the two directly avoids guessing the format twice. It also shows that the line is both printed and written once the folder exists, with no open error left over.

One edge case: if midnight UTC passes between logging and computing the name, the name will not match. The window is tiny, so I accept it.